When an image is refused because its size does not fit the unit or the CHR banks it is cut into, the message only says what is wrong. It does not tell the user which setting would accept the image. It also does not mark the refusal as a size mismatch, so the caller cannot tell it apart from a broken file. The bank-geometry refusals, for an image too wide for AutoTrim banks or banks shallower than the unit, should point to AutoTrim=0. They should also be reported as size mismatches, not as file faults.

Today ChrBankGeometryFor refuses through ctx.Fail in three places: when the image has no pixels, when AutoTrim is on and the width is above 16384, and when the bank block height (kChrBlockPixels divided by the bank width) is less than the unit height. Each refusal only sets Reason. Nothing records that the cause was the image's size, and the text never mentions that AutoTrim=0 cuts the image into fixed 128- or 256-pixel-wide banks.

The context now gains a FailSize that sets SizeUnmatched when it is the first failure and then defers to Fail. I use it for all three refusals. An empty image counts as a size problem too, which matches how the BMP reader treats it. I append the hint only to the two refusals that come from banks as wide as the image: the width above 16384, and the banks too shallow for the unit. The hint would mean nothing for an empty image. I keep the hint in a single file-local string so both messages say exactly the same thing. This mirrors the reader's own hint for unit-multiple refusals, which says AutoTrim=0 takes any size. I don't reuse that wording here, because the bank case is about bank width, not about any size being accepted.

The shallow-banks check runs after the AutoTrim branch. It probably has to fire only when AutoTrim is on, because with AutoTrim off the fixed banks should be deep enough. The hint could mislead if that is not true, so the fixed-width path still needs a look. Tests should pin down the exact texts with the suffix and check that SizeUnmatched is set. They should also confirm that an earlier, unrelated failure keeps SizeUnmatched false.